In locales that have digits of their own, such as Arabic (Egypt), Persian or Burmese, whole numbers should come out in plain 0–9 digits with an ordinary minus sign. Typed plain digits should read back correctly in those locales. The decimal separator should still follow the locale, e.g. Arabic's ٫.

realToText and textToWhole take a QLocale, and the existing tests only cover German and US English. There, the open questions are group separators and the decimal mark. A locale like ar_EG, fa_IR or my_MM probably has its own zero digit and its own minus sign, possibly with direction marks. If formatting goes straight through that locale, a counter like 7 or -11 likely shows native digits. That does not match the rest of the UI, and it may not round-trip through textToWhole.

I want the digits and the minus sign to always be ASCII. The locale still decides the decimal separator, so realToText(6.5) in ar_EG gives "6" U+066B "5", not "6.5". That rules out simply formatting with QLocale::c(), because that would lose the Arabic separator. Post-processing is a possible approach, but it has to cover the minus sign and any direction marks. The tests should pin 7 and -11 across all three locales, the ar_EG fraction, and textToWhole reading "11" as 11 in each.